The program's startup misbehaves in several ways. Command-line arguments are read back through Qt after it has interpreted them. File names that are not valid UTF-8 can come back mangled, and Qt's own options such as -platform or -display can override the display-less platform that picture export depends on. On every launch the program also deletes leftover temporary files in the current working folder, which can remove files it did not create. Startup should keep every argument byte as given and never let Qt options hijack an export. It should not clean up files in the working folder, and should run reliably when started with closed standard streams.

Right now main builds a QCoreApplication, or a QGuiApplication on the offscreen platform when the run is graphical, from the real argc and argv. It then gives QCoreApplication::arguments() to graf::ui::runCommandLine. That has two effects. Qt removes and acts on its own options first, so a user who writes -platform xcb next to an SVG export replaces the offscreen setting we just put into QT_QPA_PLATFORM. The strings also pass through Qt's local decoding, so a file name that is not UTF-8 may not survive the trip back to a path. Later, before the GUI starts, removeStrayTemporaryFiles(QDir::currentPath()) deletes files in whatever folder the user happened to start from.

My fix is to build the argument list myself, before any Qt application object exists. I convert each argv entry with a platform helper that keeps every byte, probably by mapping it losslessly. Then I create the early application object with only the program name, a two-element argv that ends in nullptr, with its count in nameOnlyCount. Qt then never sees an option to act on, and runCommandLine reads the whole line itself. I could instead filter Qt's options out of argv, but that means duplicating Qt's option list, and it still leaves decoding in Qt's hands. The graphical scan over argv for --numbers and drawing formats stays on the raw bytes, which is fine.

The offscreen platform may also want a runtime directory. So on the graphical path I create a private runtime folder object before the QGuiApplication and keep it alive while the command line runs. I also call a stream guard at the very top of main, so that closed stdin, stdout or stderr descriptors don't get reused by files the program opens. I delete the cleanup call and the QDir include. That is only correct if the save code really writes without leaving a temporary file in the working folder, so I still need to check the writer. The later QApplication still gets the real argv, so Qt options keep working for the windowed run.

Tests should pin several things down. An export given -platform or -display must still produce the file without a display. A non-UTF-8 file name must round-trip to the same bytes on disk. A stray file in the start folder must be left untouched. Launching with stdout closed must not write program output into an opened file.